In replace_file, the temporary file's name is built in two steps: a prefix string assembled up front, then a format call that appends to it. That makes the real name pattern hard to read or search for. Put the whole pattern in one place, and keep the names it produces unchanged.

Today replace_file builds base as "." + filename + ".tmp-" before the loop. Each attempt then formats "{}{}-{}" with base, getpid() and counter++. The loop tries at most 100 times, opens with O_CREAT | O_EXCL, and gives up early on any errno other than EEXIST. The result is ".name.tmp-PID-N", but that is only clear after joining the two pieces in your head. I will keep just the bare filename string outside the loop and write the full pattern, ".{}.tmp-{}-{}", in the format call. Building the prefix ahead of time saves nothing real, because a format runs on every attempt either way.

The main constraint is that the output must be identical, character for character. Anything that spots or cleans up leftover temp files by this prefix probably relies on it, and that still needs a look. The counter, the retry bound, the open flags and the error handling all stay the same. A test should check that the temp name still matches ".<name>.tmp-<pid>-<n>", that the target ends up with the written bytes, and that no temp file is left behind.